In the image view, the scroll bars do not show or hide as the scroll range changes, and a fitted view is not re-fitted when bars come or go. Resizing a fitted view of a very large picture is also sluggish. Bars should behave properly, and resizing should feel fluid while the picture still ends up smoothly scaled.

UpdateScrollBars currently wraps both bars in QSignalBlocker while it sets range, page step and value. That does keep scrollContentsBy from echoing the value back into m_geo, but it also swallows rangeChanged, which the scroll area probably relies on to show and hide the bars. I mean to let the signals flow and guard against the echo with an m_settingBars flag that scrollContentsBy checks. Once the bars appear or vanish, the viewport size can differ from m_geo's client size, so I call Relayout again. An m_relayingOut flag prevents recursion if that pass toggles the bars once more. A test should pin that the scroll position is not overwritten while the bars are set, and that the fit ends up matching the final viewport.

For fluid resizing, any picture above kQuickScalePixels gets a FastTransformation reduction first. A single-shot 200 ms m_smoothTimer then sets m_smoothNow, invalidates the cache and repaints, which triggers one smooth pass. I reset m_smoothNow after every rebuild, so each new zoom starts out fast again.